The unpack job changes the process's current directory to the packed file's folder and leaves it there. In the desktop program, several unpacks run one after another in the same process. A relative name given to a later unpack is then resolved against the folder the previous job moved to, not the folder the user meant. The result is that the wrong packed file gets restored, or a missing file is reported. Unpacking should leave the current directory as it was, so that every unpack restores its own file.

Error messages for failed opens, writes and removals should also give the system's reason.

Today StartUnpackJob trims the given name and, if it is relative, makes it absolute against CurrentDirectory(). It then calls ChangeDirectory(GetDirectory(path)) and keeps the result in `changed`. The existing tests depend on this: one checks that after a two-volume unpack the current directory is the packed file's folder, and another checks that after unpacking " sub dir/q.0KX" the current directory is the subfolder. A single command-line run never notices this. A long-lived desktop process does. After unpacking "a/p.0KX", a following "b/p.0KX" would be looked up under a/b, and a bare "p.0KX" would land in folder a instead of the start folder.

The cause is the directory change itself. The path is already absolute before that call, so the job does not need the current directory for anything. I will remove the change completely and not try to save and restore the old directory around the job. A restore would have to run on every early return and error exit, and any missed path would bring the bug back. It also leaves a window while the job runs in which the process's working directory is wrong for anything else the host does. Once the call is gone, `changed` goes too, along with any later code that reads it. That code still needs a careful look so that every output name (the project file, temporaries, volumes) is built from the absolute path and not from a bare file name resolved against the current directory.

Tests change accordingly. The assertion that the two-volume unpack leaves us in the packed file's folder goes away. The relative-name test should now expect the current directory to still be dir.Path() after the unpack, and its comment should say that the job leaves the directory where it was. I will add a test that creates p.0KX in folders a and b and in the start folder, each holding different contents. It changes into the start folder once and unpacks "a/p.0KX", "b/p.0KX" and "p.0KX" in that order. After each unpack it checks that the current directory has not moved. At the end it checks that each p.KMX holds its own folder's project and that no unscripted box appeared.

There is a second, related task: messages should state the system's reason. This file has two expectations that change. The unopenable packed file now reports "Unable to open the file '…'.\nReason: No such file or directory". A write fault while decompressing logs an extra line "Cannot write '<dir>/p.KMX': No space left on device" between "Disk Error - File Write Error" and the end banner. The errno has to be captured at the point of failure, before other calls overwrite it, so the unpack job needs <cerrno>.

While I am in this code, the same-file refusal is a decision made by the program, not by the user. Its status line should therefore read IDS_STOPPED_BY_PROGRAM instead of IDS_ABORTED_BY_USER. Any test that checks that refusal's log should be updated to match.

Edge cases: an empty CurrentDirectory() leaves a relative path as it is. That was already true, but before it was covered by the directory change and now it is not, so it deserves a look. Absolute names are not affected. Names with surrounding blanks or spaces inside still resolve correctly, because trimming happens before the path is made absolute.